The app cannot receive pushes at all today. It never asks for notification permission and never registers a device token with the push service. A push or local notification that launches the app is ignored. A push that arrives while the app is running shows nothing. The web page's "show push settings" command only logs that the screen does not exist yet.

We need push registration, handling of pushes at launch and while running, and a working push-settings entry point. Marketing and notice messages have to reach users, and their consent choices have to be honoured.

Right now the app delegate is only a UIResponder plus the tab sub-menu delegate. It keeps pmsLink and pmsTitle as plain strings and has a createPushSetting stub that does nothing. LaunchOptions carries only the opening URL, so a notification payload that started the app is lost before didFinishLaunchingWithOptions ever sees it. In mainView, the ShowPushSettingView command falls through to a diag line. Nothing asks the user for notification types, nothing records a device token, and nothing reacts to an incoming payload.

The delegate has to become the receiver for two services. NotificationCenterDelegate covers permission answers, token registration and failure, and remote payloads tagged with an ApplicationState. PushClientDelegate covers token registration with the push server, message receipt, and click and read events. I'll declare the overrides here and keep their bodies in src/push/appDelegatePush.cpp so the header stays a declaration of intent. Launch wiring goes in the main delegate file. It sets both delegates right after userInit, and after defaults are synced it calls fnRgisterRemotePush. It then forwards a launch remote notification to the push client under its launch key, together with the URL if there is one, and replays a launch local notification through didReceiveLocalNotification. LaunchOptions gains optional JSON fields for both. I'll also add a showPushSetting that mainView can call in place of the diag.

pmsLink and pmsTitle become optionals. An empty title or link is a legitimate value, but "no pending push alert" is a different state, and a string can't tell the two apart. m_pushRecvYn stores "Y" when any type was granted and "N" otherwise, starting at "N". It sits beside the existing pending push-receive flag that connectUidIfNeeded already deals with.

The awkward case is a push that launches the app while the intro screen is still the root. An alert presented then would be torn down when showMain swaps in the tab bar controller. So presentPushAlert takes a fromLaunch flag, and I hold that alert in a weak_ptr, m_launchPushAlert. showMain then calls pushAlertAfterShowMain only when it actually sets the root. If the user has already dismissed the alert, the weak_ptr is empty and nothing reappears. If it is still open, it comes back on the new root. A weak reference avoids keeping a dismissed alert alive. changeMarketingConsent stays private because only the alert actions and settings flow should toggle it. The declaration needs a forward declaration of UIAlertController plus includes for platform/notifications.h and push/pushClient.h.

Tests should go through the automation channel. Its push command needs didReceiveRemoteNotification to be public, with state active, inactive or background. I'll check the exposed push state (ready, flags, token, customer), the badge, and any visible toasts. The cases to pin down: a push in the active state versus a background one; a launch push whose alert is still open surviving showMain, while one already dismissed does not return; and a denied permission leaving the receive flag at "N".